Text styles cannot represent small capitals. Only all caps is supported. When an RTF document uses \scaps, the formatting is lost on import, and it can never be written back out. Small caps should work like all caps across styles, RTF import and export, and saved documents.

Today the extended font style set holds two flags, rvfsOverline and rvfsAllCaps. The RTF importer reads only the all-caps bit of its extra-style byte. The style chooser indexes styles and builds new ones from a single AllCaps boolean, so small capitals have nowhere to go. I'll add rvfsSmallCaps as a third member of TRVFontStyleEx, appended at the end so the existing bit positions stay put. I won't add a separate TRVFontInfoProperty for it. Instead I'll let rvfiAllCaps cover both flags, so that it groups related capitalisation, and note that beside the enum.

Every place that walks StyleEx has to learn the new flag. That means StyleBitsEqual, SimilarityScore and CopySelectedProperties under the rvfiAllCaps mask. It also means the property-name table, whose set codec size goes from 2 to 3, and the RTF chooser's key, score and index filter. Import needs a second extra-style bit, and export needs \scaps. Tests should round-trip \scaps through import and export. They should also check that a small-caps run does not reuse a plain or all-caps style, and that a style carrying both flags saves and loads correctly.